When a frame fails to render under frei0r, the log line only says the frame size and a bare host error number. The reason the effect already works out, such as which target ran out of GPU memory and how large it was, never reaches the user. That reason should appear in that log line.

Today Update calls RenderFrame, and on a nonzero PF_Err it calls SayOnce with "a <size> frame failed to render (host error N); passed through". The effect side is being changed to write a readable explanation, such as "not enough GPU memory for the map layer (…)", through a message path as well as into return_msg. The frei0r wrapper ignores all of it, so its users still get only a number. RenderFrame's options already look like they carry a message pointer, so I point options.message at a local string. Then I fold that string into the failure line ahead of the host error code. I keep the code because it still identifies the failure class.

Edge case: the render can fail without any message, for example from a path that never sets one. The text must then collapse back to "(host error N)" with no stray comma, so I only add the message plus ", " when the string is not empty. The problems vector and the pass-through behaviour stay as they are. Whether RenderFrame actually copies the message into options.message still needs a check. A test should pin down the combined line for an out-of-memory failure, and the unchanged line when no message is given.